When a resistor photo is dropped onto the decoder window, the bands it takes are supposed to be the photo reader's best reading of that photo. The existing test only checks that four swatches end up checked and that the result matches clicking those same swatches. That would still pass if the window kept leftover state, such as a five-band selection or swatches clicked earlier, or if it applied the wrong colours. I want the test to prove that a drop shows exactly the reader's top candidate, whatever the decoder showed before.

The current bandsTakenAreTheClickedSwatches test drops the shared photo 0003.jpg, gathers the checked buttons in the a, b, c and d columns, and asserts two things: there are four of them, and Result() equals ClickedResult("four", swatches). That is self-referential. Whatever the window ends up checking is treated as correct, as long as there are four swatches and they agree with themselves. It never compares the swatches against what the photo module actually read. It also starts from a fresh decoder, so it never tests whether a drop resets a mode or selection the user set earlier.

To fix this, I take the expectation from the source. I call zarnik_photo_module()->readFile on the same file and require a non-empty candidate list whose front candidate has exactly four bands. I map each band name to its swatch using ColourByName and SwatchName, with the positions First, Second, Multiplier and Tolerance. That is the same mapping a user's clicks go through, so the expected object names line up with the column regex. I could hardcode the expected swatch names for this photo instead, but that would break whenever the reader's output changes. Deriving the names keeps the test about the window and not about the reader.

Before the drop, I switch to the "five" radio button and click a6, b6, CG6, c6 and d1, so the drop has stale state to overwrite. CG6 does not match the a to d column regex, but it is still part of the prior state. The assertions become an ordered equality between the checked names and the expected names, and Result() compared with ClickedResult("four", expected). Together these pin down both the swatch selection and the four-band mode. The ColourTable and PhotoModule headers need to be included. The test still skips when the shared photos are absent.